Every "yield at every block resumes in the interpreter to the same end" test for the bank C2 object handlers repeats the same boilerplate: the cart, the bank byte 0xC2 and GuestCall::kNear. These three follow from the handler anyway. Each call should name only the handler and its setup, so the tests read cleanly and cannot pass a bank or call kind that disagrees with the handler.

Right now each of these tests calls expect_block_equivalence with the fixture's cart, the compiled handler (bank_C2_DB08_M1X1 here), the bank 0xC2, a setup lambda and GuestCall::kNear. The call returns the set of blocks it passed through, and the tests then check that set for expected addresses. Across the accelerating shot, foe init, falling effect, flying projectile, wall dart, hopping walker, enemy weapons and contact hazard tests, the cart, the bank and the near call are always the same. That is noise, and it is a chance for mismatch: a wrong bank byte would point the interpreter at the wrong code.

I want a helper, expect_handler_equivalence, that takes only the handler and the setup lambda. It should get the cart from the fixture and the bank from the handler, assume a near call, and return the same visited-block set so the count checks keep working. I prefer this to adding default arguments to expect_block_equivalence, because that function probably has callers that are not object handlers and need the explicit form. The setups themselves stay as they are. The test should still pin down every block address listed for the flight scenario.